The configuration-block display decodes 16-bit words and floats on its own, separately from the EEPROM image code. Its float decoding copies raw bytes in host byte order, so on a big-endian machine it would disagree with the image. Both places should read the controller's little-endian words and IEEE 754 single-precision values through one shared definition, so the display always shows what the image holds.

Right now `EepromImage::getWord` and `getFloat` build values byte by byte: low byte first, then the float bits are assembled into a uint32 and memcpy'd into a float. The display code has its own `wordAt`, which returns an unsigned, and its `floatText` memcpys four bytes straight from the block into a float. That copy depends on the host being little-endian, which the image code does not assume. I will lift the image's decoding into free functions `wordFrom` and `floatFrom`. They take a pointer to the first byte, so they work on the image's buffer and on a `ConfigBlockBytes` copy. I will declare them in the image header and make `getWord` and `getFloat` thin wrappers. The display then includes that header, drops `wordAt`, and calls the shared functions. I prefer this to giving the display code its own endian-aware copy, which would leave two definitions that can drift.

One difference: `wordFrom` returns `std::uint16_t` where `wordAt` returned unsigned. I should check that `decimal` takes that without surprise. Callers must keep offset+1 and offset+3 inside the buffer, as before. Tests should check that put/get round-trips words and floats. They should also check that a block with known bytes, including a float whose byte pattern differs under the wrong order, shows the expected text.